Our test support code has no single way to build a plain PAK archive from a list of entry byte vectors. AreaWriter has a static pak() helper for this, the animation test assets have their own shapePak(), MusicBankWriter::pak repeats the same loop, and the smoke-type helper builds its archive inline. Tests that have nothing to do with areas, such as texture-pack and renderer tests, still reach into AreaWriter just to get a PAK. I want one shared helper that belongs with the PAK writer, and I want every caller to use it, so that PAK building is no longer tied to the area writer.

Right now AreaWriter::pak takes a vector of byte vectors, makes a PakWriter, calls plain() once for each entry, and returns build(). The same three lines appear in MusicBankWriter::pak, in shapePak in the animation assets, and inline in typeBodyOfShapes. In this HXArea test file every archive comes from AreaWriter::pak. That covers the empty texture packs mounted in setup, the six-entry malformed area, the block sub-archive with a short block, and the texture packs with numbered entries. Texture packs are not area data, so pulling them from AreaWriter is the wrong dependency.

The cause is that there is no static convenience entry point on PakWriter itself. Each helper filled that gap on its own. The natural home is a static PakWriter::of(entries) that sits next to the existing static PakWriter::packLz. packLz already shows that the class offers static whole-archive helpers. The behaviour must match the old helpers exactly: one plain entry per input, in order, and then build().

I considered keeping AreaWriter::pak as a thin forwarder so fewer call sites change. But that would keep texture and renderer tests depending on the area writer for something that isn't area-specific, and there would still be two names for one thing. So I'm deleting AreaWriter::pak and shapePak outright. Inside AreaWriter, entries() and build() switch to PakWriter::of for the block sub-archives, the mesh and placement archives, and the outer archive. MusicBankWriter::pak stays as a named method because its callers use it, but its body becomes a single call to PakWriter::of. typeBodyOfShapes passes PakWriter::of(shapes) straight into the SHAP chunk.

In this file, each AreaWriter::pak call becomes PakWriter::of. The file also needs to include support/PakWriter.h, since it no longer gets PAK building through AreaWriter and shouldn't rely on a transitive include. The same goes for the renderer test and the cloud test. The corpus generator already calls PakWriter::packLz, so it probably includes the header already, but I'll check that.

There are a few edge cases to watch. An empty entry list must still produce a valid empty archive, because the default texture packs in setup rely on that. An empty entry inside the list, like the `{}` second texture in TexturesNumberedAcrossBothPacks, must still be written as a zero-length entry and not skipped. A truncated block entry must pass through unchanged. Since PakWriter::of just loops plain(), all three keep their current behaviour. I'm also keeping the parameter type as a vector of byte vectors, so brace-initialised lists like `{textureEntry(...), {}}` still work.

No new test is needed for the refactor itself. The existing tests pin it down, as long as their byte-level expectations stay unchanged: the seven-file error text for six entries, the short-stream message and block sides 20 and 0, the pack naming and numbering, and the corpus output. If any of these move, the new helper differs from the old loop.